Two pieces of knowledge live privately inside the settings-differences code. One is which fields a setting's shown value covers: the frequency's registers and spacing code, and the logo's three fields. The other is how a message is labelled, such as "Msg # 05". Other parts of the program, such as reports and the settings sheet, need the same answers. Make both shared with the settings catalogue so every user agrees.

Right now `settingDifferences` uses a file-local `showsField` to decide whether a raw field's change is already covered by a shown setting. A Frequency entry covers R0, R1, R5 and ChanSpacingCode. A Logo entry covers the three PowLogo fields. A Message entry covers nothing, and any other entry covers only its own `e.field`. The message rows are labelled inline from the entry's label plus the two-digit, zero-padded number k+1. Both are catalogue facts, not comparison facts. If a second caller copies them, the copies can drift. Then the window, the compare report and the sheet could disagree about what "Msg # 05" is or which fields a frequency covers.

I'll move both next to `settingNamed` as `settingCoversField` and `messageLabel(k)`, with k counted from 0. `messageLabel` takes the label from the "message.1" entry rather than from whatever entry is at hand, so it works for callers that have no entry. That relies on "message.1" existing in the catalogue. The switch moves over unchanged, and so does the label format, so the compare output should stay byte-for-byte the same. A test should pin down that `messageLabel(4)` gives the fifth message's label with a padded "05". It should also check that frequency and logo entries cover exactly their fields, and that a message covers none.